Today a client can send only one call per transaction over the wire. Several function calls that must commit together, all or none, have no way to be sent as a single unit. The server should accept such a unit, including one tied to a queue, run its calls in order, stop at the first that fails, and report which call failed. That lets multi-step work stay consistent.

The connection state holds one decoded request buffer and one `call` whose views point into it. It also carries a `dispatching` flag for the time a server function runs. A unit brings several calls under one transaction ID, so the connection also needs the decoded unit, which also views into `request`. It needs a flag saying a unit is being served, so that unit-only queries answer only in its calls and transaction callbacks. It needs the number of the current call, counted from 1, and of the failed call, which the UnitReply reports, with 0 meaning none or the unit as a whole. I also add a feature word, "units", next to "interfaces", so that a client sends UnitRequest only to a peer that announces it in its hello.

I reuse the single-call path: the function lookup, interface check and run move into a shared helper, and each unit call is copied into `call` in turn. The flag is set and reset, and the counters zeroed, by a scope guard, so an early return cannot leave the flag stale. Tests should pin down stop-at-first-failure, the reported index, and a refused unit from a peer that lacks the feature.